Reading an activity is only benchmarked with many items, never with many zones. The zone editor and previews must cope with activities holding tens of thousands of zones, so reading such a file needs a measured baseline that catches regressions.

Today the test helpers can build an activity with many items through `activitat_gran`, and `BM_llegir_activitat` reads back a thousand of them. Nothing fills the zone list, so an activity near the top of its zone count is never written or read. I want a small inline helper beside `activitat_gran` that gives an existing activity `n` zones all showing one picture. The benchmark can then run a second case: one item with 32767 zones.

Zones are numbered from 1, so I cut the vector down to its single slot 0 and push zones 1 to `n` after it. `zones_max` is an `int16_t`, and 32767 is the largest count it can hold. To keep the zones plausible on the 1280 x 960 screen, zone k sits on cell k mod 100 of a 10 x 10 grid, inset a few pixels inside its 128 x 96 cell. This piles them, so at most a hundred positions are used. The benchmark takes a second argument and calls the helper only when that argument is positive. The existing {1000, 0} case keeps measuring items alone.